When the program runs with different rights than its own, the lookup of its installation directory can fail and return nothing. The kernel-supplied path of the main executable should still yield a directory, and a library loaded through a link should still be located.

Right now binaryDirectory takes the link-map entry for the binary. If the entry has no name, which is the main program, it uses "/proc/self/exe". Otherwise it uses l_name. In both cases it runs std::filesystem::canonical and returns an empty string on any error. canonical resolves the path one component at a time. A process started with rights other than its own may be unable to search the directories along the way, so canonical fails and the directory comes back empty. For the main program, the target of /proc/self/exe already holds the real path. Reading that link with read_symlink does not walk the path, so I'll use it in place of canonical.

For a library, l_name is the path it was loaded by. I still want to follow links to the real file's directory, because that is where the module is installed. So canonical stays, but when it errors I fall back to the parent of l_name instead of returning empty. If read_symlink fails, it yields an empty path, so the result is still empty. A test should check that both cases give a non-empty directory, and that a library reached through a symlink resolves to the target's directory.